The game has no working controls. Nothing reads the keyboard or the mouse during the main loop, and scripts get no action events. The key bindings in Actions.cfg are never loaded or saved. An input task is wanted that runs alongside the scripts and releases the keyboard and mouse while the window is inactive or minimized. It should write the bindings back to Actions.cfg on exit. If the input cannot start, the game should not run its main loop and should log why. An existing Actions.cfg that cannot be read must not be overwritten.

Right now Run adds the main script to the kernel, logs "Main loop started", calls Execute, and then tears down the scripts and the sound cache. No task polls the devices. MainWndProc reacts to deactivation and minimizing only by suspending the timer task and clearing g_appActive. I want an input task added to the kernel with its own priority, set to 12, before the loop starts. The loop then runs only if AddTask succeeds. The input task's Start loads Actions.cfg and acquires the keyboard and mouse, so a missing or unreadable bindings file, or a device that can't be acquired, makes AddTask fail. In that case I skip Execute and log that the input task could not be started.

Acquisition is handled on every Update through SyncAcquire, which checks g_appActive. That doesn't help when the window is deactivated or minimized, because the timer is suspended and probably no task runs to release the devices. So in both of those branches of MainWndProc I call g_input->SyncAcquire() directly, guarded against a null g_input. On resume the next Update reacquires the devices, so the active branches don't need the call.

After the loop I write the bindings to Actions.cfg, but only if they were loaded or no file exists, which I check with CPFindFile. That way the first start leaves a file behind for the next one, while a player's file that failed to parse is left alone. I check for a missing file with FindFirst instead of tracking load errors separately. The input pointer must be cleared before the final garbage collection, alongside mainScript and timer. Existing process tests now fail without a bindings file, so they need an empty Actions.cfg written before launch. Tests should confirm that "Main loop started" appears when the file is present, that an unreadable file is left unchanged, and that a missing file gets created.